A few spots in the indexing code and its tests don't match the project's formatting style. Some lines run too long, and one place compares a removal result with zero instead of treating it as a truth value. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In `TextIndex::removePages`, the `stems` statement hangs its SQL string off the `prepare(` call. That pushes the continuation literal far to the right, past where the formatter probably wants lines to end. I'll break after the `=` and indent the `prepare` call on its own line, so both literals sit at a shallow indent. This is better than splitting the SQL into more fragments, because the query text stays in the same two pieces and is easy to compare with the `pages` statement below it. The only thing to watch is that the trailing space in "body) " survives, so the concatenated SQL still reads "body) SELECT". The comment about FTS5 and the `!stems || !pages` check stay as they are.

In the same pass, the test helper `update` becomes a braced body instead of one long line. The check on `m_withText.remove(id)` becomes a negation, since `remove` probably returns a bool in this Qt version, which I still need to confirm. No test needs new assertions. The existing index tests should pass unchanged, and a formatter dry run should report nothing.